The round-robin pairing code (KojarzSystememKolowym) keeps its own private comparator for ordering players by start number, highest first. That ordering is general knowledge about a player list and belongs with the list, not buried in one caller. Move it there, keeping the resulting pairings exactly the same.

Today each cycle of KojarzSystememKolowym calls gracze.Sort with a file-local function, SortujNumerStartowyMalejaco. That function compares GetNumerStartowy values and returns -1, 1 or 0, which puts higher start numbers first. Nothing else in this file uses it. The same cleanup is removing one-off local helpers elsewhere, such as the wrapper around CzySkojarzony in the team code. So the sensible move is to let the list sort itself by start number through SortujWgNumerowStartowychMalejaco and drop the local function. I still need to check whether that member already exists on the list class or has to be added there. Keeping a free comparator here would just leave a second copy of the rule.

The ordering has to match exactly. That means descending by start number, with equal numbers handled the same way the old comparator and Sort handled them. I have to check what Sort does with ties before relying on the new method. A test should run round-robin pairing over several cycles with both even and odd player counts, with players out of start-number order, and confirm the pairings and colours match the old results.